The body decoder builds its output behind a window-sized preamble of zeros and spaces. That preamble exists only so that matches near the start of the data, which reach back before the first byte, have something to copy. It costs a fill on every decode and probably a shift of the whole result afterwards. I want the output built from its first byte, with no preamble, and the caller's buffer written over rather than cleared first. Early matches must still decode exactly as the published decoder does, including streams that no real encoder would produce.

Today `Decoder::Decode` clears `out` and resizes it to `kBefore + room + kAfter`, with `kBefore` equal to `kWindow`. It then writes `kLookahead` zeros and `kWindow - kLookahead` spaces into the front and starts `o` at `out.data() + kBefore`. A match at distance d copies from `to - distance`. At the start of the data, that lands in zeros when d exceeds `kWindow - kLookahead` and in spaces otherwise. Every resize while growing has to carry those `kBefore` bytes along. The result then presumably has to be moved down or erased from the front before it is returned, which I still need to check.

My plan is to drop the preamble and let `o` be `out.data()`. Only one case needs the preamble at all: a match whose distance is greater than `count`. I give that case its own byte-at-a-time loop. For output position `at = count + k`, if `at >= distance` it copies `o[at - distance]`, which is already written, including bytes written earlier in this same loop when the length exceeds the distance. Otherwise it computes `back = distance - at`. It writes a space when `back <= kWindow - kLookahead` and a zero otherwise. That is the same boundary the old layout gave: distance exactly `kWindow - kLookahead` yields a space, one more yields a zero, and the full `kWindow` reaches the first zero. The existing word-copy paths for `distance >= 8` and the short-distance case stay as they are and now handle only matches that fit inside the output.

I could keep a smaller preamble, or special-case only the first match. But any match can reach back before the start while `count` is still under `kWindow`, so the test has to be `distance > count`, not the match's position in the stream. The slow path runs only while the output is shorter than the match distance, so it costs almost nothing on real data.

Because `out` is no longer cleared up front, the early returns must clear it themselves. Those are a body shorter than `kSizeWordBytes`, a zero size word, and a size that fails `SizeFits`. The `fail` lambda already clears it. On success, stale bytes from the caller's buffer are overwritten as `count` advances, and the final trim to `total` probably still needs confirming against the new layout. The `kAfter` slack and its static_assert stay unchanged.

The test should compare against the published decoder in two ways. First, random bodies with a forced small size word: many of these decode Ok with wild early matches, and each result must equal `ReferenceLzhuf::Decode`. I want more than 100 of them to decode, and the output buffer starts with junk to prove it is replaced. Second, hand-built streams whose opening match has a chosen distance: 1, 2, 30, either side of the spaces boundary, and `kWindow`. Each uses lengths of 3, 17 and `kLookahead` and is followed by literals. These are encoded with the adaptive tree and the position tables. The check is that the copied bytes are spaces or zeros according to how far back each one falls, repeating when the length exceeds the distance, and that the tail follows intact.